When a report's query runs in the background, Save Picture and Print in the report window can capture the pivot before the query in hand lands. They should show the result of the current layout, and the window should keep responding while the query finishes.

Today mnuSavePicture_Click and mnuPrint_Click call the savePicture and printOut seams straight away inside handler. Before, that worked because PivotController waited for the query in hand whenever its result was read. The controller no longer waits at all. result() and errorText() now return the last result that landed. So a picture or print-out taken right after a layout change would capture the old grid. The pivot now offers afterResult(context, step), which runs the step once the query in hand lands, or at once when there is none, and only while the context lives.

I'll route both menu actions through m->pivReports->afterResult with the window as the context. I'll keep the handler call inside the step so its error handling still wraps the actual save or print. Blocking the UI thread would defeat the background queries, which is why I'm not waiting here. If the window closes first, the step is dropped. A test should change the layout, trigger each menu item, and confirm the seam fires only after the query completes, and at once when idle.